The sign-in guard counts every attempt as failed the moment it is allowed through and only takes that back on success. So several people behind one address (an office) signing in at the same moment can be held back although none of them typed a wrong password. Parallel sign-ins from a key with no failures should all go ahead. Once a real failure happens, the attempts still being checked should weigh as failures, so a burst of parallel guesses still cannot all get past. Tests should cover both cases.

Today Begin, when nothing is waiting, calls Fail on the pair, address and account tables right away. An allowed attempt therefore already counts as a failure, and Succeeded walks it back: it erases the pair and calls Forgive, which decrements the address and account counts. This stops parallel guesses from slipping through between the check and the password result. The cost is that parallel attempts from one address pile up "failures" that never happened. Because Forgive decrements the address count, a success on any account also lowers that address's count, including a success on the attacker's own account.

I am splitting "under way" from "failed". Each entry gets a Pending count. Begin raises Pending in all three tables and records no failure. The caller must then report exactly one outcome, Succeeded or a new Failed, and both end in a shared Finish. Finish lowers Pending and, on failure, adds a failure and stamps the time. In Wait, pending attempts count only when the key already has at least one real failure: the effective number is failures plus pending if failures is above zero, otherwise zero. So an office with a clean record goes through in parallel, but after the first wrong password the open attempts count against the key. I considered keeping the count-first design and adding a separate allowance for parallel attempts, but that would require guessing a burst size. Counting pending only after a failure needs no new tunable. Succeeded now zeroes only the pair's failures and otherwise just closes the pending attempt, so a success no longer lowers another account's count on that address.

There are edge cases. Finish clamps Pending at zero, so an unmatched Failed cannot drive it negative. Finish erases an entry only when both failures and pending are zero, and Prune must also keep entries with pending attempts, or an attempt in flight would lose its mark. Refused attempts increment nothing, so callers must not report an outcome for them. That contract also needs a look in the sign-in handler, which probably calls only Succeeded today and must now call Failed on a wrong password.

The test helper Play has to change with it. Its bool Success relied on Begin counting the failure. Now every allowed attempt has to end explicitly. I am replacing the flag with an end kind: fails, succeeds, stays open, or a step that only calls Failed to close an earlier open attempt. Play skips the outcome when the returned wait is positive or when the attempt is meant to stay open. The default stays "fails", so the existing tables keep their meaning with Success rewritten as Succeeds.

The new test should pin down the office case and the burst case together. Four attempts from one address on one account all go ahead while still open. One of them then ends as failed. The next attempt from that address must wait 2000 ms, as if four had failed: one real failure plus three pending. A success from another address on the same account must still go straight through.

The existing tests should keep passing unchanged in their expected waits. That covers a success clearing the pair, the account back-off refusing only addresses that failed on it, and one address trying many accounts, and it shows that the explicit Failed calls reproduce the old counting for sequential attempts.